The small elevator tile shows a call disc that looks cramped. Both lift sizes draw the disc at the same share of their size, about a quarter, which reads fine on the two-by-two lift but leaves the one-tile lift's disc and arrows too small to pick out at that scale. I want the small lift's disc noticeably larger, so that it reads at a glance as the same kind of lift. The large lift should keep its current look.

LiftPlatform draws both lifts. It takes the tile size and the frame width, lays hazard stripes, fills the deck and places guide-rail blocks in the corners. It then sets the call disc's radius to a fixed size * 0.24 and draws the arrows at radius * 0.42. WholeLift calls it with 2 * kTileSize and a frame of 5. PaintElevatorSmall calls it with kTileSize and a frame of 3. Because the disc share is hard-coded, the small lift's disc comes out at half the large one's radius, and the inner ring, drawn 2.5 pixels inside the edge, takes up a bigger part of that smaller disc. That leaves little room for the arrows.

I could branch on size inside the function, but an explicit disc-share argument keeps the helper generic and puts each lift's proportion at its call site, next to its frame width. WholeLift passes 0.24, so its disc radius stays as it is. PaintElevatorSmall gets 0.31. I am also raising the arrow factor from 0.42 to 0.45 for both. This slightly changes the large lift's arrows too, which I accept. On the small tile the 0.31 share still needs checking for overlap with the corner rail blocks and the frame, since the frame is only 3 pixels there. Any other caller of LiftPlatform has to be updated for the new parameter. A rendering or snapshot test should cover both lift pictures at their fixed seed, and it should expect the small tile to change.